The language selection dialog lists every language by its English name, so a reader who does not know English has to find "German" or "Japanese" before they can switch to the language they read. Each language should appear under its own name ("Deutsch", "日本語", "Français").

The code below the window also runs in tools and tests that have no language file loaded. It needs a way to show a translated text when the current language has one and built-in English otherwise, without logging a "not defined" warning. Date and time display should follow the language's format when the language file gives one.

Today the table of display names pairs each locale code with a single English name. Its only lookup, getLocaleDisplayName, lower-cases the locale, matches it against the codes, and returns the locale unchanged when nothing matches. The language form fills its combo box from that lookup, so every entry is in English. I will give each row a third field: the name as the language writes itself. I will add getLocaleOwnName with the same lower-case match and the same fall-back to the unchanged locale. A separate table would be a second list of the same codes that could drift out of step with the first. The strings are UTF-8 in the source, covering Arabic, Hebrew, CJK and accented Latin. The dialog will use the new lookup both to fill the combo box and to select the current entry with findText, so the two must agree.

For the layers below the window, Tr falls back to returning the key itself when no Language exists. When a key is missing, translate presumably logs it as not defined. A tool that runs without language files would then show raw keys and fill the log with warnings. I want a quiet check: isDefined on TLanguage reads the current table and then the atomically loaded fallback table. Each read uses an empty default, and an empty result counts as not defined. If there is no current table, it returns false. That means a key that is present but empty is treated as missing. I accept this, because an empty text is no better than the built-in English. HasTr wraps isDefined for the "main" section and also returns false when there is no Language. TrOr picks the translation or the given English. The header's TrFmtOr does the same for printf texts and formats the fallback with the same arguments.

Dates get DateTimeDisplayFormat, which returns TrOr("format_datetime", "%x %X"). A language can then set its own strftime form, and without one the C library's locale form applies. The display code in the timestamps module will need to call this function; that still needs checking.

Other pieces follow from the same change. The form's fixed width becomes the larger of the design width and the title bar's need. Qt's own translations are installed for the chosen locale, mapping "cz" and "iw" to Qt's "cs" and "he".

Tests should pin down own names, including case-insensitive codes like "EN" and an unknown "xx" returning itself. They should also check TrOr and TrFmtOr with no language, with English, and with a German file that defines some keys. A missing key must give the fallback. The date for a fixed UTC timestamp under LC_ALL=C must follow the language's format. And no "not defined" warning may be logged.